The PETH display keeps spikes from the old cell selection when the user changes which cells of data source 1 are included. Those stale spikes can still be binned into the new histogram. Only a change of the data source object itself clears the buffered spikes today. Changing the cell list should reset the buffered data the same way. Other plot kinds will need the same spike handling and the same throttled "triggers were dropped" warning, so that behaviour should be shared rather than copied into each plot. The PETH's visible behaviour and its log warnings should otherwise stay as they are.

Today DisplayPlotPeth overrides AddSERecord, AddSTRecord and AddTTRecord only to forward cell number, timestamp and object name to its private AddSpikeRecord. It also overrides SetDataSource1 to compare the old and new source and, on a change, call OnDataSourceChanged. That method takes mLock, clears mRecordBuffer and zeroes mLastDataTimestamp. Its comment says the previous object's or cells' spikes must not be binned, but a change of cells goes through DisplayPlot::UpdateCellNumbers, which never reaches that hook. UpdateCellNumbers also always writes kCellNumbers1Property, so it cannot serve a second source's cell line.

I want the hook in the base class. UpdateCellNumbers will take the property to write, defaulting to kCellNumbers1Property, and call OnDataSource1ChangedLocked or OnDataSource2ChangedLocked while it still holds mLock. The PETH then overrides the source-1 hook and clears its ring directly, with no second lock. I still need to check that the base SetDataSource1 runs the same hook under mLock. Otherwise, dropping the PETH's SetDataSource1 override would lose the clear on an object change. The three spike record handlers move into DisplayPlot, which forwards to a virtual AddSpikeRecord whose base body does nothing, so the PETH overrides one method. The std::find cell test becomes a static IsCellSelected, with CountSelections beside it for plots that count duplicate entries. The unreported-drop counter, last-report time and ten-second throttle move into a DroppedTriggerReport member. ReDraw then calls its Report with mLog, the dropped count, mClassName and GetPlotName.

Tests should show that a change of cell list, and one of data source 1, both empty the ring and reset the last data timestamp. They should also show that an unchanged list returns early without clearing, and that SE, ST and TT records of the selected object and cells still arrive at the PETH. The drop warning should still come out at most once per interval while counts keep adding up.